The display and win32 rendering code include the PGN reader's header just to get the GameInfo struct, so they depend on the whole parser interface. The move-character tables also exist twice: once as published CharStrings and again as literals in the lexer. Let display code depend only on the game information, and define the move characters once.

Right now pgn_reader.h declares GameInfo, which holds the fixed, cut-to-width white, black, date, event and site texts. It also declares the extern CharStrings kMoveStartChars and kMoveChars, and those are defined in the reader's source. Several display and win32 headers include pgn_reader.h only for GameInfo. Meanwhile the lexer's byte-class table repeats the same two strings as literals, and a test has to check that the copies agree. I'll move GameInfo into its own header, pgn/game_info.h, and include that from the reader and from the display and renderer headers. I'll drop the extern CharStrings and make the two sets inline constexpr char pointers in the lexer's byte-class code, so the mark() calls use them directly.

The test then no longer compares published tables. It pins the exact bytes that begin a move token and the exact bytes that continue one, with '0' in neither. While I'm editing that area I'll also remove the unused kClassCarriageReturn class. Whether anything still reads it needs a look first. I'll also check whether any other file still names the old CharStrings.